When the app receives SIGTERM, SIGINT or SIGHUP, it starts a normal close that writes settings and open files. If a second such signal arrives while that is still running, the process is killed at once by the default action, and the writing is cut short. A second signal should count as the same close request, so the data is never left half-written.

Right now OnCloseSignal keeps a flag, g_requested. The first signal sets it and writes one byte, the signal number, to the pipe so QSocketNotifier can wake Drain and call m_onRequest. On any later signal the handler sees the flag set, resets the disposition to SIG_DFL and re-raises. The idea is that a second signal means the first request went unanswered. But it can also arrive while the request is being handled, when the program is writing settings and files. In that case the re-raise ends the process partway through. The handler cannot tell those two cases apart, so I am dropping the escalation. Every signal writes a byte, and the existing comment covers the full-pipe case: a pending byte already stands for the request. I remove g_requested everywhere, including its resets in the QtCloseSignals constructor and destructor.

The price is that a stuck close can no longer be broken with a second Ctrl+C. SIGKILL still works. Something still needs checking: Drain, or whatever m_onRequest calls, may receive repeated requests while a close is already running. I need to confirm that a second request does not start a second save or re-enter the close path. A test should send two signals in a row and check that the close callback runs safely and the process is not killed by the second signal.